Two tests each build the same "Adressen" table for a test mandant, and each has its own hand-written copy of the field list (ID, Abt, VName, NName, adr_42_, Ort, strasse, IX). If the schema changes, every copy has to be edited, and they can drift apart. The tests should share one definition of the address table.

Here the setup opens a TAdsConnection on the folder and builds a TAdsTable called "Adressen" with eight fields. Then it calls fill(connection). The caller-name-store test on the datagate has a static CreateAddresses helper with the same field list, down to the same sizes. Nothing ties the two together, so a change to one schema silently splits the tests. I'll move the definition into a helper under tests/support, officeaddresses.h, as test::CreateAddressTable(TAdsConnection&), and call it from both places. Keeping a test-local helper in each file would still leave the duplication. Once CreateAddresses is gone, that other file probably no longer needs its adsfield and adstable includes. I should check whether anything else there still uses them.

Behaviour has to stay exactly the same: same table name, field order, types and lengths. The fill callbacks insert by column name, for example NName and IX, so they depend on this schema. The existing tests pin it down. The page-too-large test and this test's fill should pass unchanged. I also need to make sure the new support source is added to the test build.